The monitor's close button can close the app on a click that never really happened. If something else takes the mouse capture while the button is held down, as a message box opening does, the button still believes it is pressed. A later button-up over it then counts as a click and exits. Dragging off the button while it is held also needs checking: the button should keep following the pointer and not look pressed. A click should count only when the release lands over the button and the press still holds the capture. The button should also redraw correctly when a press ends this way.

Today `TdxToolButton` works out `over_` from a client-rect test on each WM_MOUSEMOVE and clears it on WM_MOUSELEAVE. WM_LBUTTONDOWN sets `pressed_` and forces `over_` true. WM_LBUTTONUP takes `pressed_ && over_` as the click, releases the capture, then fires OnClick. Nothing handles WM_CAPTURECHANGED. If another window calls SetCapture mid-press, `pressed_` stays true and `over_` is still true from the press. So a later WM_LBUTTONUP at the same spot fires OnClick and the app terminates. The release point is also ignored: the decision rests on the last `over_`, not on where the button came up.

I want a press to end when the capture leaves the button for any reason. That means handling WM_CAPTURECHANGED, clearing `pressed_` and invalidating. One simple alternative is to check GetCapture only inside WM_LBUTTONUP. That would block the false click, but the button would keep drawing itself pressed until the release. The release path should update the hover state from the button-up point. It must decide on the click before it calls ReleaseCapture, because our own release also sends WM_CAPTURECHANGED and that clears `pressed_`. Hover and leave tracking should go to a shared mouse tracker rather than the hand-rolled `over_`. `TRbButton` has the same missing capture handling, so it gets the same treatment through its base control's enter and leave hooks.

The edge cases matter. While dragged off with capture held, moves outside still arrive. The platform's leave tracking must not end the press, and it must not report the pointer as over the button. With capture taken while the pointer is still over the button, the button should read not pressed but still hovered. Its frame should be raised, not sunk.

The test needs a way to place the real cursor, not just post moves, so that leave tracking sees the truth. It also needs to let messages run past the hover time. For this I add a small pointer helper with `MovePointer` and `LetTrackingRun`. The test should pin down both scenarios. It checks `Pressed()`, `MouseOver()`, the glyph colour (white only while pressed and over) and rendered frame pixels at the left and right edges. Finally, a button-up after either scenario must not terminate the app.